Each benchmark program prints a closing summary of ratios against its own figures: csv and xlsx timings against the sqlite3 floors, and the peak-memory gap between 1,000 and 1,000,000 rows. Each one does this through its own hand-written console reporter. In this program the figures are looked up by full run names such as "RunIntoCsv/min_time:3.000/real_time". If the MinTime setting changes, the lookups quietly miss and the summary prints 0.00x. The summary should find the figures by benchmark name alone, work the same way in every benchmark program, and print the same lines as today.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() in seconds_, keyed by the full benchmark_name(). It also stores any "peak_MB" counter in peak_. Finalize then prints the console output and three summary lines. The time ratios look up literal keys that carry the "/min_time:3.000/real_time" suffix, so they depend on how the BENCHMARK registrations are configured. If either key is missing, the lambda returns 0.0. The peak loop sends a name starting with "PeakMemory/0" to small and every other entry with a peak_MB counter to million. It works only because PeakMemory is the one benchmark that sets that counter.

The other two benchmark programs carry near-copies of the same class. Each has slightly different rules. One skips runs with error_occurred, and both match names with rfind prefixes instead of exact keys. One reads real time, the other reads a "rows/s" counter. Three copies of the collect-then-print plumbing is the real problem, and the suffix fragility here is the worst case of it. So I want one shared reporter in nvbench that gathers each run's adjusted real time and counters and then hands a read-only figures object to a callback at the end. Each program keeps only its printf lines. I could instead patch the key strings here, or switch this file to rfind, but that leaves the duplication in place and the error handling still differs from file to file.

The callback works from a RunFigures with time(name) and counter(name, counter_name), called with bare names such as "RunIntoCsv" and "PeakMemory/0". A name or counter that was never recorded should come back as 0, and the ratio lambda already guards a zero denominator. How the shared code matches names still needs a look. It has to resolve "PeakMemory/0" and "PeakMemory/1" to the two argument runs and "RunIntoCsv" to the MinTime-suffixed run. Matching by prefix is probably enough for the runs registered here, but a prefix would also match a future "PeakMemory/10". Skipping runs that errored should probably move into the shared collector so every program gets that behaviour. The callback should still run after the console reporter's own Finalize, so the summary stays at the bottom.

In this file the class goes away, and PrintRatios becomes a static function outside the anonymous namespace that main passes in. The printed text stays exactly the same. The other two programs get the same treatment with lambdas. RunBenchmarks keeps taking the reporter as before.

A test of the shared reporter should feed in runs whose names carry MinTime and argument suffixes. It should check that a bare-name time lookup finds them, that a counter lookup returns the stored value, that a missing name or counter yields 0, that PeakMemory/0 and PeakMemory/1 stay apart, and that the callback fires once, after the console output.